When a rule is applied, positions are filtered by the rule's focus features before it decides where the rule holds. Focus matching is therefore split from the rest of the rule's conditions, and a rule whose focus matches nothing exits early. Focus should be judged in one place, over every position in the word.

Right now applyRule starts from positionsBelow(word.length). For each bit set in rule.focusPlus it ANDs in the matching word.plane, and for each bit in rule.focusMinus it ANDs in that plane's complement. The narrowed mask goes to holdingFoci, and if it is zero the function returns. So focus features are checked here, ahead of mayDecide and holdingFoci, and any later handling of a rule that fails its focus everywhere never runs. I want the word's full position mask handed to holdingFoci so that focus matching is decided together with the rule's other conditions.

After the change the early return fires only for a zero-length word. That makes it essential that holdingFoci, or whatever it calls, now applies focusPlus and focusMinus itself; I still need to check that, or add it there, or rules will fire at positions their focus does not match. Tests should pin down that a rule with plus and minus focus features changes only the positions that match, that a rule whose focus matches nowhere changes nothing, and that an empty word still exits early.